The parsed value type carries parser bookkeeping that does not belong to it. Every node holds the priority of the text that wrote its key and whether `.inherit` copied it. Values also need a friend hook to set these fields, and changing a mark copies the node. These marks stay in the tree handed back to callers, even though they mean nothing once reading is done.

The wanted outcome is that the value type holds only the data itself. The duplicate-key rules (priorities, inherited values, rewrite, merge and append) must keep working exactly as they do now, including inside nested objects.

Today the marks live inside `Ucl::Node` as `priority` and `inherited`. `member_stamp::stamp` calls `Ucl::stamped`, which copies the node whenever a mark differs. The parser stamps every member value with `priority_` and `false`. `add_member` reads the marks back through `priority_of` and `was_inherited` to decide whether a later value replaces the old one, is ignored, or is appended behind it. `merge_member` restamps a merged array or object with the old value's marks. When a plain value replaces a container, it takes over the new value's marks just by being copied. The whole scheme relies on the value carrying its own metadata.

That is the root of the problem. A shared, immutable node is the wrong place for per-key facts, because the same value can sit under keys with different priorities. The marks only matter while a member list is being built. One option is to keep a side map keyed by node address, but nodes are shared and copied freely, so that would be fragile. Another is to strip the marks after parsing, but the public type would still carry them. I'd rather carry the marks next to the value while parsing. A `marked_value` pairs a `Ucl` with `member_marks` (priority, inherited, and `nested`). A `member_list` stores `member_entry` records of key, value and marks instead of `Ucl::Member`.

The `nested` field is needed because merging objects recurses. When an object is merged into an old one, each inner key must be compared by its own priority and inherited flag, not by the outer one. So `take_object` returns the plain object together with one mark set per member, in member order. The `member_list` constructor rebuilds entries from an object and that vector, and `merge_member` pulls the new side's inner marks by index through `nested_marks`. Where the vector is shorter than the member list, the constructor and `nested_marks` fall back to default marks (priority 0, not inherited). This matches the old "0 for values never stamped" behaviour.

The edge cases follow the old logic:
- An array merge joins the items and leaves the old entry's marks untouched.
- An object merge keeps the old priority and inherited flag but takes the merged `nested` marks.
- A non-container value replacing a container takes both the new value and the new marks.
- `replace` assigns the value and marks, drops later duplicates of the key, and rebuilds the `first_` index only when something was removed.
- The merge-conflict message still names the key, now from `old->key`.

Other code has to follow. The parser's `parse_value`, `parse_labelled` and `parse_object` return `marked_value`, and `parse_root` returns only `.value`. A small `read_member_end` sets `priority_` on the marks, inserts the member, and then checks the separator. `expect_value_end` takes a `Type`, since the value has been moved by then. A null member is built with `{priority_, false, {}}`. The friend declaration, `stamped`, `priority`, `inherited` and the two `Node` fields go away. `inherit_macro` and the other include paths still need a look to make sure they set `inherited` on the marks instead of stamping values. The old `stamp`, `priority_of` and `was_inherited` helpers in the header probably have to go too.

Tests should pin down:
- A higher priority replaces, a lower one is ignored, and an equal one is appended.
- A value brought in by `.inherit` gives way to the first one written in the object itself.
- A nested object merge compares inner keys by their own priorities.
- Merging an object with an array still fails with the same message.
- The parsed result compares equal to the same tree built directly, probably through whatever equality the value type offers, which would confirm nothing extra is attached.